The shared context header sits under startup, and its host member is typed as the concrete startup host. Any module that only needs the context therefore depends on the whole startup layer. The context should live in its own place and hold the host through a more general type. This command-line extraction entry point must still install the program, start it and open FrmLiqIvaPre exactly as before.

Today Estrai includes "startup/Contesto.h" and fills c->ggOspite with std::make_shared<Ospite>(). It then uses the member directly: it sets AlTermine to an empty lambda, passes *c->ggOspite to InstallaProgramma, and calls Form("FrmLiqIvaPre"), which is then dynamic_cast to FrmLiqIvaPre. Once the context moves to "contesto/Contesto.h", ggOspite is probably declared through a base type that no longer exposes AlTermine or Form, and InstallaProgramma still wants an Ospite&. So this file stops compiling.

I will include the new header and cast to Ospite wherever those startup-only members are used. static_cast is enough: the object was created as an Ospite a few lines earlier in the same function, so a checked cast could never fail here. Moving AlTermine, Form and the install hook onto the base would avoid the casts, but it would put startup concerns back into the context and undo the point of the move. The existing null check on the FrmLiqIvaPre dynamic_cast stays, so Estrai still returns 1 when the form is missing. The tests that build a context the same way need the same include and casts, and FormBase moves under common. A test should confirm that the extraction still starts through InizProgramma and finds FrmLiqIvaPre, and that the demo runs from the menu behave as before.